When a control is pressed in the setup window, the keyboard focus currently jumps to the status line so a screen reader speaks the answer. Users who navigate by keyboard lose their place, and a button that becomes disabled throws the focus onto the status line as well. The focus should stay where the user put it and move only to the next still-enabled control. Status messages should still be spoken, and the default-button frame should mark the one button Return would actually press.

Today, updateControls moves the focus to statusLabel whenever the focused button is about to be disabled. notePress and statusWritten together pull the focus to the status line after a press, because Orca speaks text changes only in the focused control. Both of these override the user's choice of focus. Announcement will now go through an Announcer that setStatus calls, so the focus no longer has to move for the status to be spoken. That means I can drop pressFocus, answerAwaited, notePress and statusWritten, and connect the buttons straight to their operations. Disabling still needs care. If I disable controls in order, Qt hands the focus along one by one and it can land on a control that is disabled a moment later. So I enable and disable every other control first and the focused one last. When the focused one is disabled, Qt then passes the focus straight to a control that stays enabled.

The default frame currently sits on setupButton even while it is disabled. I will factor returnTarget out of pressReturn and have showReturnTarget draw the frame on that button. It has to run once after both enable passes and on every focus change within the window. The tests should check that a disabled setup button is not the default, that a focused choose button is the default, that the focus stays on the log after Enter, and that a focused label shows a visible focus frame.